While watching a replay, only Space pauses. In a game, P also pauses, so players who reach for P during playback get nothing. The replay playback bar should accept P as a pause key too. The header comment and the command-line help should say so.

Right now `ReplayWatch::keyButton` maps only `kVkSpace` to `kPause`. Right or the dot steps, and Escape leaves. So P falls through and does nothing, even though it pauses a game. The fix is to make P a second case that falls into `kPause`, next to Space. There is no named P constant here, so I compute it from the letter keys as `kVkA + ('P' - 'A')`, which works if the letter codes run in order. I could add a new constant, but deriving it from `kVkA` keeps the switch self-contained. The class comment and `commandLineHelp` both list the keys and need "Space or P". In the help I shorten "1 to 4" to "1-4" so the line stays short.

For the test, I extend the forced-playback case in the ReplayWatch test. A `key_down p` goes in at 900, before the `dump_state` at 1000. Then I check that the dumped playback reports `"paused"` as `"true"`, alongside the existing `"forced"` check. The test also pins down that Escape still leaves afterwards with exit code 0. So pausing must not block leaving.